The transfer benchmark's unthrottled comparison cannot be trusted. It times one send and one retrieval of a 16 MiB object and one plain pty copy, then prints the rates side by side. A pty's throughput changes with machine load by a factor of two or more between runs, so one sample makes our rate look far better or worse than the plain copy for reasons that have nothing to do with our code. I want these figures repeated and summarised in a way that resists that noise, with a user-settable repeat count, so the comparison means something.

Today main in the benchmark calls roundTrip once with a 16 MiB payload and no throttling. It calls plainPtyCopy once for the same size. Then it prints fast divided by each time as MB/s: send against copy and retrieval against copy. Each of the three numbers is a single measurement. The comment before it already admits one source of distortion, the 50 ms progress poll, and handles it by choosing a large size. It does nothing about the pty itself changing speed as the rest of the machine's load shifts. When one run of ours lands in a quiet moment and the copy lands in a busy one, the ratio is wrong by a wide margin.

I'll run several rounds. Within each round, our round trip and the plain copy run one after the other, so both sides see roughly the same conditions, and slow drift hits both alike instead of all of one side's runs landing in one period. I compare medians, not means. A single round caught by a load spike would pull a mean a long way, and the median ignores it. A small helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle value, which is fine for a benchmark and needs no averaging. I take the median of each series (sends, receives, copies) separately rather than a median of per-round ratios. That keeps the printed columns as absolute rates, as they are now.

The round count defaults to 5. It can be set with --rounds N, parsed like the existing flags and added to the usage line. atoi returns 0 on junk and can return a negative number, and median indexes values[size/2], so an empty vector would be undefined. I clamp the count with std::max(1, ...), which means the vector always holds at least one entry. That needs <algorithm>, which also provides std::sort. The throttled measurement and the peak-RSS measurements stay single runs, because their concern is line-time accuracy and memory, not throughput drift.

Nearby work changes the reader to take a larger buffer per read and read before polling. It also makes adopted descriptors non-blocking. Those changes are exactly what this benchmark should judge, so the numbers must be steady enough to compare before and after. Each round builds its own roundTrip under the same work directory. I should probably check that repeated calls there don't leave behind state that grows or slows later rounds.

There's nothing here for a unit test to check. As a sanity check I'll run with --rounds 1 to confirm it behaves like the old single run, and with a larger count to confirm the printed rates settle from one invocation to the next.